Fill programs always space their rings at three quarters of the tool's diameter, with nothing to adjust it. Users want to choose the ring spacing, or have it worked out from a larger cutter when the paths keep an allowance from the wall. Every shape kind, rectangle, circle and rounded rectangle, should then cut with the spacing asked for, so that saved programs follow the chosen strategy.

Today WriteProgram switches on job.ShapeKind and passes the job, texts, writer and, for rounded rectangles only, the decimal separator to each shape's writer. Each Fill then works out its own step from StepOver of the tool radius. That fixed factor is the reason no strategy can reach the ring spacing. So I give WriteProgram a RingSpacing and pass it through to WriteRectangleProgram, WriteCircleProgram and WriteRoundedRectangleProgram. I choose this over a bare percentage because the spacing also carries an optional cutter radius, and each shape tells StepFor whether its corners are square.

The three signatures, and their declarations, have to change together. Callers of WriteProgram need a look, probably the strategy writer that SaveGCode now calls. The rounded-rectangle writer still needs the same threading work. Tests should pin down two things. First, the default 75 percent spacing must leave current programs byte-identical. Second, a rectangle Fill asked for more than 85 percent must be held to 85.